Many test fixtures built on AppFixture carry their own identical copies of three small routines. One pumps Qt events and platform messages. One opens a printer window and makes the first one opened the main window. One destroys every window and clears the main window. Keeping these copies in step is tedious and error-prone. The shared behaviour should be defined once, and every fixture, including the inventory dialog one, should rely on it.

Today the InventoryDialog fixture's TearDown calls RemoveAllWindows with REMOVE_AND_DESTROY, then dispatch(), then clears app_.m_pMainWnd. Its open() wraps CMainFrame::Make, adopts the first frame as main window, and has a private dispatch() that drains Qt events and the wf message queue. PrinterWindow, Transfer, AlertService, WindowDialogs, SavedWindows and others carry near-identical copies.

I plan to move these into AppFixture as static helpers: dispatch(), openWindow(app, title) and closeWindows(app). Then each fixture's TearDown and open() can call them. They are static and take the CWFApp explicitly, because the app_ member lives in each derived fixture rather than in the base. One small improvement is worth adding while they are centralised. The shared openWindow should only adopt a frame as main window when it is non-null, and the EXPECT message should name the title. In this fixture, m_pMainWnd now gets cleared right after the windows are destroyed and before dispatch() runs. Before, it was cleared after. That ordering should be harmless, and it matches the other fixtures, though it still needs a look. The base header will need the main_frame and window_list includes. The existing tests should pass unchanged, with no new test needed.